The XML layout loader has no way to build a frame widget. A layout that uses the "frame" element type cannot be turned into a CFrameWidget, the way the other widget kinds are meant to be. Frames should be declarable in layout XML like the other widgets so screens can be authored without code.

CFrameWidget derives from CImageWidget and exposes its type info through StaticTypeInfo and GetTypeInfo. It also names a shared shader program through SHADER_NAME. Nothing on the class lets the XML loader construct one from an element. The same gap is being closed across several widget and layout classes: slider, pie, gradient, progressbar, grid_layout, page_layout and others. Each gets a static creator that takes the loader, the data node, the parent, and a widget to reuse. That keeps one shape for every layout type, so the loader can probably keep a table of type name to function pointer. A single central switch on type names would be the other route, and I am not taking it.

The header only needs forward declarations of CUIXMLLoader and CVortanXMLDataNode, not their includes. The body goes in the source file. It should probably honour the reuse argument when it is already a frame. The loader's registration table also needs to map "frame" to this creator. A test should load a layout with a frame element and check that the result is a CFrameWidget attached to the given parent. It should also check that an existing frame passed as reuse is handled rather than duplicated.